When the program starts while another instance is already running, the start should deliver its command line to the running instance and then end. A start with "." should only bring the running instance to the front. Today every caller has to assemble this itself. We want one entry point that settles which start becomes the instance, so concurrent starts behave the same everywhere.

Today there are two separate pieces. handToRunningInstance tries to deliver a line and reports Delivered, NoInstance or Failed. InstanceServer::listen opens the socket. Each caller has to combine them and decide what "." means. That leaves a race. A start finds no instance, and before it listens another start takes the socket. I'll add claimInstance, which returns the server, the HandOff result and an error. It turns "." into an empty handed line. It tries handing off first, and on NoInstance it listens. If listen fails without setting an error, the start probably lost the race, so it retries once. A second miss, or any listen error, becomes Failed, and the start may carry on without a server.

The test should claim once and expect a server with NoInstance. Then, from a thread, it claims twice more with a job path and with ".". Each time the first instance accepts the text. The second claim should end as Delivered with no server. The accepted text should equal the path, or be empty for ".".